When there are enough items for the layer ordering to run on a second thread, the helper thread and the constructor both touch the thread object at the same time. Thread sanitizers report this as a data race, and the helper can wrongly decide it is running alone. The ordering should be race-free and deterministic, and it should still fall back cleanly when no thread can be started.

Right now every caller decides "threaded or not" by calling helper_.joinable(). The main thread's checks in items() and step() are fine because they run after the constructor returns. The problem is work(). The helper lambda calls it, and it reads helper_.joinable() for itself. That read can happen while the constructor is still move-assigning the new std::thread into helper_. It is an unsynchronised read of an object that is being written, so it is a data race. The helper may also see the old, non-joinable value and take the unthreaded path: no locking, no notifying. Then step() on the main thread could wait on ready_ forever. Creating the std::thread does not help, because the helper_ assignment happens after the thread has started.

I want a plain bool that I set before the thread is constructed. Thread creation synchronises-with the start of the lambda, so the helper is guaranteed to read true. If construction throws std::system_error, no thread exists, so setting it back to false in the catch block is race-free. Then the per-layer fallback in items() applies. The destructor's join logic can probably keep using joinable(). To test this, I'll run a ThreadSanitizer build with at least detail::orderHelperItems items and check there are no reports and the orders match the unthreaded result. Ideally I'll also force the thread-creation failure path.